Two conditional expressions in the network port-name code are hard to read. The scheme-to-prefix selection in PrefixOf, and the check for an explicit port on a Modbus TCP address, are each squeezed onto one or two very long lines. They should be laid out so each case reads on its own line, with behaviour unchanged.

PrefixOf chains two ternaries on one line. RawTcp gives kTcpPrefix, Rfc2217 gives kRfc2217Prefix, and anything else falls through to kModbusTcpPrefix. The fallback is pushed onto a second line at a deep, odd indent, so the mapping is hard to scan. In ParseNetworkPortName, the condition that appends the default kModbusTcpPort runs past a sensible width. It picks between looking for "]:" when rest starts with '[' (a bracketed IPv6 host) and looking for a plain ':' otherwise. The logic is correct. Only the layout is the problem.

I am reflowing rather than rewriting as if/else or a switch. The expressions are short, and stacking the ternary arms so the conditions and results line up is the style a formatter like clang-format produces. Following that keeps future automatic formatting from churning these lines again. The semantics stay identical, so no test needs to change. Existing parsing tests for tcp, rfc2217 and modbus addresses, with and without a port and with bracketed IPv6 hosts, should still pass as they are.